Two screen classes expose their override of BuildWorldHotspots in the public section, so any outside code can call it directly. It is only meant to be invoked by the framework during hotspot setup. Narrow its visibility so callers cannot bypass that path, without changing behaviour.

Right now both this class and its sibling screen class (the one with the row highlights and alt mode) declare BuildWorldHotspots(std::span<const SpotSpec>) as a public override, next to LoadHotspots, Paint and the mouse handlers. Building the world hotspots is a step the base class probably drives itself during loading, so making it public just invites callers to run it out of order. I am moving the declaration into the existing private block in both headers, next to helpers like ClickLoopBell and LoadHighlights. The override keyword stays, and the base class's virtual dispatch still reaches it because C++ access checks use the static type at the call site, not the overrider.

I also need to check where the base class declares the virtual. If that is public, a call through a base pointer still compiles, which is fine. Any direct call on a derived object from outside will now fail to compile, so I need to search for such callers. A build of both classes is the real test. Beyond that, loading each screen should still produce the same hotspots.